When the hardware backend tries to map a whole layer list as one sequence, it gives up on a descriptor-table overflow only once a pass that cannot fit has actually opened. Often the layers still to map already need enough passes to overflow. The attempt should give up as soon as that is certain, so it stops wasting work before falling back to piecewise mapping.

Today over_descriptor_budget_with_another_pass asks whether the passes built so far, plus exactly one more, overflow the table. It uses largest_pass_floor_ and passes.size() + 1. So the whole-list attempt in map_next_sequence only sees trouble one pass ahead. With the base select_nps, a component serves one layer of a pass. That means I can work out a lower bound on how many passes the remaining convolution-kind layers need from the mesh's component counts per type. The check should take that count instead of assuming one. I will rename it to over_descriptor_budget_with_more_passes(size_t more) and pass passes.size() + more to over_descriptor_budget. I will also update the header comment so it reads "`more` passes".

The caller side will count demand per required hw type from each position onward. It falls back to 1 when the constraints are a subclass of MapConstraints, because those may share components and so promise nothing. Types the mesh has none of are skipped. A false answer still promises nothing, because the bound comes from the lower bounds the layer recorder gives (min_pass_descriptors). A test on two CNPs should pin down three cases. With base selection and a large floor, the attempt should stop when c opens the second pass. With scripted constraints, it should stop only when the third pass opens. With a small floor, all three passes should be mapped whole.